Two standin-server test fixtures, the patient-info one and the card one, each carry their own identical copy of a helper that reads one value straight from the server's registry database. I want a single shared helper that every standin test can use, so the copies stop drifting apart.

Right now PatientInfoStandin and CardStandin each define a protected Stored method with the same body. It opens a TVmSrDatabase on standin->DbFile(), prepares a TVmSrQuery, binds the values one-based, and returns the first column of the first row, or an empty QVariant when the query yields no row. Only the one-line comment, which CardStandin's copy lacks, differs between the two. Any future fix would have to land twice, and a third fixture would probably copy it again. Both classes derive from StandinSession, which already owns the standin process, so that base class is the natural home. A free utility function would have to receive the db path, whereas the base can read standin itself.

I move the method into StandinSession, right after the login helper, and give the base header the VmSrDatabase include. I keep the signature and default binds, so call sites stay unchanged. I drop both copies. Other standin fixtures probably have their own copies too and still need a look. No new test is needed. The existing tests that call Stored should pass unchanged, and that is what the move has to keep true.